The case where the unit refuses every data request is tested among the file and naming tests, although it is about a session failing, not about files. Failure cases belong together, so one set of tests checks the same things for all of them: the status reads "Failed", the expected boxes appear (here none), the engine ends and nothing is saved. This case should be checked that way too.

This test class builds one download per fault in its data list. The checksum faults, "checksum:on=upload" and "checksum:trep=1,part=1", run with "A E {0,0}". unusableAnswer then checks each with its row's boxes: status "Failed", the boxes, the engine ends, nothing saved, and nothing asked after the bad answer. The refused-data case runs elsewhere, in a separate noData test with its own download and "FileNameStyle=EU" settings. I add "reject:on=data,code=FA" to the same loop and give it a row in unusableAnswer_data with an empty box list, since the old test expected no message boxes. That is less work than a second harness for one case.

The catch is the check that nothing is asked after the answer. A refusal is not an unusable answer. The unit refuses every data request, so the engine probably keeps asking. I rewrite the comment so "at once" covers only unusable answers. I still need to look at the body of unusableAnswer and make sure that check cannot fail this row, probably by limiting it to rows with boxes. The old test also checked that the log names the VU path "saved.ddd" and has no "File saved" line. That is worth keeping if the shared body can check it.